The new nutrition graphs window names its two series before loading any values. Naming a chart series must not give that series, or any lower-numbered series, a point of its own. Otherwise the graph would draw a spurious empty point and report the wrong count.

The graphs form labels its series first, for example with a nutrient name, and then fills values over the chosen date range. The line and bar code and the hit testing for tips both depend on pointCount, so a label must stay metadata only. I still need to check how the chart stores labels. If setSeriesLabel goes through the same path that grows a series, naming series 2 could quietly give series 1 or 2 a zero point. The same thing would happen to any caller that names series before data arrives.

The test should pin down four things. First, seriesLabel reads back what was set. Second, after naming series 2, pointCount is 0 for both series 2 and series 1. Third, setValue(2, 3, 9) then gives series 2 exactly 3 points, which tells me point indices run from 1 and the missing points are filled in. Fourth, the label survives that growth and is not reset when the series gets its storage.